Reverting unchanged files can hang. If a FIFO stands where the mapping puts a file opened for edit, and the server lists that file with size 0, the command blocks, waiting for a writer that never comes. A socket or a folder at that place is not handled cleanly either. Anything at that place that is not a regular file should count as changed. It should stay opened, be logged once as "not a regular file", and never be read or waited on. The unchanged files beside it must still be reverted. One odd entry in a workspace should not freeze the command.

Today `unchanged_copy` calls `::stat` on the local path. It gives up only if the stat fails, the record has no size or the sizes differ, and otherwise hashes the path with `hvlib::hash::content_hash`. A FIFO or a socket reports a size of 0. So when the server's record says size 0, the size check passes and the code goes on to open the path for hashing. For a FIFO that open blocks until a writer appears, and the whole revert of unchanged files stalls. For a socket the open probably just fails. Either way nothing says why the entry was skipped, and the check never asks what kind of file stands there.

I could add an `S_ISREG` test after the `stat`. But the stat and the later open would still name the path twice, and something could swap in between. The upload code already has `upload::look_local` and `upload::open_local`. They work through `bounds::SettledFolders` and log their own refusals, "outside workspace" and "not a regular file" among them, and I expect the open there to be made so it cannot hang on a FIFO. I'll reuse them. First I look at the length, so a copy of another length is never opened. Then I open, and check the size again from the facts of the opened descriptor. Last I hash from that same fd with a `hvlib::hash::FileHasher`, comparing against `content_hash_text` of its digests. One file is looked at, opened and read, and the path is never reopened by name.

The folders state and a hasher should live across the whole loop, not be rebuilt for each item. So `hash_edited_files` will take a pass object instead of a bare `WorkspaceBounds`. It holds the bounds and the hasher, and is built by a `create` that returns a Result because making the hasher can fail. Every caller of `hash_edited_files` has to build this pass. The revert path is one such caller, and the others still need a look. In this test file the existing "UnchangedFilterKeepsOnlyEditedIdenticalCopies" test now creates one pass and reuses it for both calls.

Some edge cases. A record with no size, or an empty inner size, is still never unchanged. A non-regular entry is only logged, not added to `refused`. That list stays for paths outside the workspace, and the test must check it stays empty. A folder at the place behaves like a FIFO or a socket at the filter's level, so I cover it there. The command-level tests use only the FIFO and the socket. A regular file after the odd one must still be hashed and kept, so one bad entry must not stop the loop.

The new parameterized test covers fifo, socket and folder. For each case it writes the odd entry where `//d/odd` maps, plus a regular file `same`. It takes the size-0 server hash from an empty file. Then it runs the filter on a separate thread through `std::async`, creating the pass inside that thread. `hvtest::ends_without_a_writer` from the odd-files test support checks that the run finishes without anyone opening the FIFO for writing. The test then pins down three things: the result is exactly `//d/same`, `refused` is empty, and the log holds exactly one warning from `hvclib::revert` reading the path followed by " -- not a regular file".

The tests at the higher levels match this one. They check that the server's revert request lists only the unchanged file, that the odd file stays opened, and that the warning appears. While I'm in this file I'll also rewrap the long `walk_all` call in the add-walk test to match the formatter.